When the connection drops while a side's root document list is loading, the Documents screen does not say "Request failed" at once, the way it already does for a dropped folder listing. Root levels should report the failure immediately too, and reopening should ask the server again.

Today DocumentsViewController observes the listing notification and a per-folder failure notification carrying an objID string. When a folder's listing will not arrive, listingFailed shows "Request failed" right away. A dropped root listing (the DLRI request) has no such path, so the root level probably stays on "Loading..." until the wait runs out. The core side posts kNotificationRootDocumentsListFailed, which carries no objID, so the objID-keyed listingFailed cannot handle it. I'll add a separate observer token and a rootListingFailed handler that calls showRequestFailed only when level_.isRootLevel(), so a folder level on screen ignores a root failure.

The new token must be registered in viewWillAppear and cleared in viewWillDisappear and the destructor, like the other two. The existing dropped-listing test becomes table-driven over a folder case and a roots case. Each case checks that "Request failed" shows at once and the table stays empty, and that reopening sends the request once more and lists the rows.